The Trace Report window has tabs only for new, deleted and modified files, plus a "Not compared" tab that appears when folders were skipped. When the comparison pairs a deleted file with a new one as the same file moved, the report has no place to show that move. The user can't see what moved where, or how many files moved. The report should gain a "Moved Files" tab showing each move's old path and new path, with its count in the tab title. It should respond to keys and the right-click menu the way the other lists do.

Today BuildTabs makes three models: two FolderTreeModels for new and deleted files and a ModifiedListModel. It adds a tab for each and then builds the "Not compared" tab, which sits at index 3 through kNotComparedTab. GetData loads the new and deleted trees from the result reader and calls ShowTotals. ShowTotals writes counts into the tab titles and shows the "Not compared" tab only when some folders were passed over. The result database now keeps a Moved table, and the reader can walk it with ForEachMove, handing over a ResultMove of old and new stored and real paths. Nothing in the report reads that table yet, so moves go unseen.

I'll add a MovedListModel next to ModifiedListModel and give it its own tab, "Moved Files", placed after "Modified Files". That pushes "Not compared" to index 4, so I'll name both indices, kMovedTab = 3 and kNotComparedTab = 4, rather than leave a bare 3 that now means something else. The moved tab is always visible, the same as the first three. Only "Not compared" stays hidden when it is empty. The model takes the same images_ and the stored-names switch as the others, so the paths it shows follow the same setting.

I'll load the moves flat in one pass rather than through LoadTree's folder-by-folder scheme. A move has two paths and no single folder to hang from, so a list suits it better than a tree. I'll Append every move, then Publish once at the end, so the view isn't reset row by row. A large move count could still stall the window, so every kMovesPerYield (10000) rows I call services_.yield, if one is set. The loading only runs if the trees loaded, and its Status becomes GetData's result. Publish runs even if the walk stops early, so whatever rows were read still show. ShowTotals then sets totals.moved from the model's rowCount and writes it into the tab title.

For the view, both columns matter equally. So I turn off root decoration, show focus across all columns, elide text in the middle as the trees do for paths, and let the header stretch every section rather than only the last one. This differs from the modified list's fitted widths, and that's on purpose: neither path should crowd out the other.

The event filter and path helpers in the menu code need the new view as well. It goes into both loops over views, for keys and for right-click. IsFileIndex treats any valid row as a file, as the modified list does. PathsAt returns the new path and new real path, since a moved file is now where it went, and that is where Open or Copy Path should point. The header gains the forward declaration, the member pointers, and a movedFiles() accessor. Its comment should mention the moved files too.

The window test should check the new layout: five tabs, index 3 visible and titled "Moved Files", index 4 hidden when nothing was left uncompared. The list should sit inside tab 3, with headers "From" and "To". Beyond that, a test worth having would load a result with moves and check the row count and tab title. It would also check that the context menu acts on the new path.